Before a restore, the LVM cleanup on the target drive runs pvs, lvremove, vgremove and pvremove as shell command strings through a shared shell helper. The volume group and physical volume names are quoted by hand before they are pasted into those strings. I want these tools started directly, with every option and every name passed as its own argument, and with a time limit on each call, so a stuck LVM tool cannot hold up the restore for ever. Error dialogs and log messages should read as they do today, and this code should stop depending on the shell helper.

Today clearLvmOnDrive builds a fixed string for pvs and hands it to sv_key_common::execute_command. It reads the output into a std::string, converts it to a QString and splits it into PV|VG|LV lines. The removal lambda does the same thing for every group and PV. It joins a prefix such as "/sbin/lvremove -y " with sv_key_common::shell_quote of the value and runs the result through the shell. The output is converted from std::string in four places, for the log, for two showError calls, and for the parse.

The weak point is the shell in the middle. The only thing keeping a name that contains spaces, quotes or other shell characters as one word is shell_quote, and every caller has to remember to use it. The call also passes through a helper whose waiting behaviour I don't control from here. That matters because this runs from a Qt object that also shows dialogs. The probe in the other file logs any event-loop gap over 100 ms, and that will show whether these LVM steps are what makes the UI stall.

I want to use the runProgram call that takes a program path, a QStringList of arguments, a QString for the output and a timeout in milliseconds. Each argument then reaches the tool unchanged and no quoting is needed. The output also arrives as a QString, so the std::string conversions go away. I still need to check two things about runProgram. First, how it behaves on timeout, and that it returns non-zero when the time runs out. Second, whether it merges stderr into the output, because the error dialogs depend on seeing the tool's messages. I could instead keep execute_command and add quoting everywhere, but that keeps the shell and the conversions and still gives no per-call timeout. I'll give the four tool paths their own constants, with one shared timeout of 120000 ms. lvremove and vgremove on a large group can be slow, so a short limit would fail for no good reason.

I'll split the pvs invocation into separate arguments: --noheadings, --separator, a bare "|", -o and the field list. The pipe used to be quoted for the shell. Now it must be a plain one-character argument, or pvs would take the quote marks as part of the separator and the split on '|' would find nothing. The removal lambda changes to take a program and pass "-y" plus the value. The parse loop stays the same: lines without a separator, or with an empty first field, are still skipped, so tool warnings mixed into the output are ignored.

Once these calls no longer use sv_key_common, the include in this file can go. I need to grep the file to be sure nothing else uses it. The messages passed to showError and qInfo keep their text, and only the source of the output string changes. The order stays lvremove then vgremove per group, then pvremove per PV, and the first failure still aborts.

For tests, I'd stub the programs or runProgram and check the exact argument lists. pvs should get the separator as a bare "|", and each removal should get "-y" followed by the name as one element, including a name with a space or quote. A non-zero exit or a timeout from pvs should show "Can't read LVM physical volumes" with the captured output and return false. A failure part way through the removals should stop the remaining calls. Parsing should still build the same group and volume maps from a sample pvs output that has warning lines in it.